Free functions across the project are named inconsistently. Some, such as LooksBinary, ContextStart, HitEntry, CountLineFeeds, RealFileOps, RealFileSystem, ToFileTime, IsHiddenName and DataDirectory, start with a capital letter, while methods are lower camel case. This makes call sites read unevenly. Free helpers should follow one lower-camel-case convention, and callers and tests should keep working unchanged in behaviour.

The helpers in the tw namespace mix styles. LooksBinary checks at most the first 1024 bytes of a block, and ContextStart finds where the shown text begins. Both sit next to member functions like scan and addResultLines, which are lower camel case. This is purely a naming change. No logic moves: looksBinary keeps its std::min over length and 1024, and contextStart keeps its body. I'm renaming each helper at its definition and at every call site. That covers FileScanner::scan (looksBinary, countLineFeeds, hitEntry), BuildHitLine and hitEntry (contextStart), and the file-ops tests and writer fixture (realFileOps, realFileSystem, toFileTime, fromFileTime, isReadOnlyMode, isHiddenName, dataDirectory, directoryOf). I'm leaving out BuildHitLine, CreateTempFiles and WriteFile in this pass, so the convention isn't fully uniform yet.

Headers declaring these names probably need the same edit. I'll grep for any remaining capitalised uses so the build doesn't break on a missed caller.

In this test file only the looksBinary test changes. I'm renaming the suite to match and updating its calls. Its assertions stay as they are: a NUL at 1500 is ignored, a control byte at 1000 marks the text binary, and tabs, CR/LF and high bytes don't.